The large-DXF benchmark reports only the full import: the file read into the scene's surface mesh with the surface quadtree built over it, in MB/s and triangles/s. It cannot show how much of that time goes to parsing the DXF text and how much to building the scene. We want a second measurement on the same generated file and with the same rates: the DXF reading alone, with entities handed out but nothing built from them. That shows whether parser work or scene work is worth pursuing, and makes the comparison with ezdxf fairer.

The benchmark generates a DXF of at least 100 MB of 3DFACEs from a 1 m TIN at grid coordinates. BM_ImportDxfSurface reads it into the scene's surface mesh and builds the quadtree, three iterations in real time, and reports bytes processed, triangles/s and MB/s. Next to it, ezdxf.readfile is timed when /usr/bin/python3 can import it. The import figure mixes line splitting, number parsing and entity assembly with mesh storage and quadtree construction, so nobody can tell which part dominates.

The DXF reading now sits behind DxfReader.h. DxfLines reads lines from memory or from an open FILE* in chunks, and ReadDxfEntities hands each entity to a DxfSink. That makes a parse-only measurement easy: I pass a sink that does nothing except count faces. I could instead time the import with the quadtree step disabled, but that would still include mesh building, and it would mean adding a switch to the production path just for a benchmark. A counting sink measures exactly the reader's share. It must override every pure hook: FirstCoordinate, Face, Point, Circle, Line, PolylineBegin, Vertex and PolylineEnd. Texts, ExpectFaces and Progress probably have defaults, since the fuzz sink overrides them optionally. I'll confirm that when it compiles.

Each iteration opens g_path with "rb" and reads through the file-backed DxfLines with its default chunk size, which matches how the import reads a file. I set options.Size to g_bytes so the progress computation runs as it does in the real import, then close the file. If fopen fails, the benchmark calls SkipWithError and breaks out of the loop. If the result is not Ok, it also skips with an error. The face count is taken from the sink after each run. Counters mirror the import benchmark so the two rows compare directly: SetBytesProcessed, triangles/s from faces times iterations, and MB/s from g_bytes, all as rates, three iterations, milliseconds, real time. I'll also update the header comment to mention the second figure.

There is nothing functional to test here. Still, the faces counted should equal the triangles the import reports for the same file. If they differ, the reader and the scene disagree, and that is worth a look. The fuzz target covers the reader's correctness, including that chunked reading matches reading the same bytes from memory.